Two problems show up in the meter window. When a record fails partway through an upload, the upload carries on but the "Use time" in the status bar seems to stop at the moment of the failure, so the pane under-reports how long the session really took. Clear also needs to refuse the same way whether nothing has been uploaded yet in this session or an upload stopped halfway, without erasing anything on the meter. Users should never lose records they haven't read, and the timing shown should match what actually happened.

Today the window's status pane 2 shows "Use time: N seconds", and a failed read of a record brings up the read-data failure message while the upload goes on to the remaining records. I think the failure path probably stops or freezes the tick, so the pane keeps the value it had when the message appeared. The existing ClearWindow test, RefusedAfterAnUploadThatStoppedHalfway, only covers Clear after a short upload where the meter vanishes at exchange 9. Nothing checks Clear in a fresh session, and the guard may only look at how the last upload ended, which lets the no-upload state through.

For the timer I want a test that measures elapsed seconds rather than just checking that some timer exists. The meter gets 30 generated records, with WrongHeader faults on exchanges 2, 3 and 4, so record 1's first half fails with its repeats. A pause of 50 ms before every frame makes the other 29 records, 58 frames in all, take at least 2.9 s. I read the use time inside the dialogs' onAsk hook when the first question comes up, check that the first question is kReadDataFailMessage, and require the final value to be at least two seconds higher. A margin of two rather than three allows for whole-second truncation in the pane. At the end, TimerRunning must be false, so the fix can't just leave the ticker running for good.

The window code has to keep counting after a failure and stop the timer only when the upload is completely done. I still need to check whether onAsk on the dialog fake and TimerRunning on COrvexDlg already exist. If they don't, they have to be added as test hooks. The clear guard has to treat "no upload in this session" the same as "upload left records behind". It should ask nothing else and send no erase.

For Clear, I'd rather fold both cases into one test than write two near-duplicates. A loop over upload false and true starts a fresh meter and window each time. The meter always carries the Vanish fault at 9, and Upload runs only in the true case. Clearing m_dialogs.asked before clicking IDC_BUTTON_CLEAR means only the refusal is compared, and the failure message streams which case failed. Adding a check that meter.EraseCount() stays 0 pins down that nothing actually reached the meter, not just that the right text appeared.

One edge case is that the no-upload window opens with its default pauses. If the refusal were broken, Clear might sit through the slow clear handshake, so I open both windows with a short set of clear pauses to keep the loop quick. That constant may need adding alongside the other pause presets. The test also has to run cleanly when StartMeter and OpenWindow are called twice in one fixture. I need to check that the fixture allows that.